The backup-and-restore routine only works for a database file on this machine. When the settings point at a Firebird server, it cannot back up the server's database and restore over it. It also checks file paths that exist only on the server. Clinics running a server database need the routine to work there too.

Today, TLogin's service defaults to "service_mgr", the engine's own service manager. Restore always creates a new database with isc_spb_res_create. Afterwards it checks locally that the target file exists and is non-empty, and Backup makes the same local check on its output file. For a server, the service string takes the form "host/port:service_mgr". The paths it names are the server's, so those local file checks would fail even when the work succeeded. On a server I also cannot delete the old file and rename the restored one into place. The only route is to restore over the existing database, which the engine refuses while anything else is attached.

So I am adding RestoreOver next to Restore. Both share one routine that differs only in replace versus create. That routine skips the local file check when the service names a server. It then runs EnsureForcedWrites on the target with the server prefix in front. Backup gets the same skip. I am documenting the server form of service in the header. Tests should cover how the settings' SERVER, PORT and PATH become the connection string and the service string. They should also check the problem text for a missing path, a bad port, and a port written inside the host.